Reading the result text after any model change rewrites the whole document, every row and every cell, even when only a few items changed. On large results this repeats a lot of work on each read. The result text should instead be produced by reusing the text of rows that are unchanged since the last result, and only rewriting rows that changed or that show an item whose cells now read differently. The output must stay byte-for-byte the same as a full rewrite. An explicit full rebuild must still write everything from scratch.

Today `result_json_text` calls `rebuild_result`, which writes the whole document into one kept buffer through `KeptJson`. It calls `put_row` for every row, so each row's fields and cell documents are written again from the model. The row's `written` record already has `at`, `len` and `generation`. That gives me a place to note where a row's text sits in the finished buffer and which text it belongs to.

To copy a row's old text, the previous text has to stay readable while the new one is written. So I alternate between two kept buffers. `s_result_slot` names the one holding the last result, and `KeptJson` writes into the other. Each buffer carries a generation that is cleared when writing into it starts and set on `finish`. A row can be copied only if its recorded generation equals the last buffer's generation. That way a record from an older or failed write is never trusted. If the new text is refused, the slot does not flip. The rows' records then carry a generation no finished buffer has, so the next write redoes them rather than reading from the failed buffer.

A row's place can shift while its content stays the same, and the index is the only part that depends on the place. So `put_row` splits into `put_row_index` and `put_row_rest`. The index is always written fresh, and the rest is either copied with `object_rest` or written from the row. I also record the cell count in `written`, so a copied row still adds its cells to the total. A row is not copied when `changed_items.all` is set, or when any stored cell points at a marked item. Stored cells are counted by `emitted`, with a negative value read as zero, and the item index is bounds-checked against `marked`. After writing, `forget_item_changes` clears the marks.

`rebuild_result` keeps its meaning of a full rewrite by marking all items changed and then calling `write_result`. The lazy path in `result_json_text` calls `write_result`. I rely on the model's own rebuilds resetting a row's `written` record whenever its key, title or other fields change. That assumption still needs a look, as do settings changes, which probably should go through the full rebuild. Rows are also rewritten if memory runs out mid-write, because their records then point at a generation that never finished.

Tests should check that `write_result` after a small change produces text identical to `rebuild_result`. They should cover a changed item shown in some rows, rows that move to a new index, and a text refused for invalid UTF-8 followed by a good write. They should also check that the reported cell total matches a full rewrite, and that `release_document_memory` between writes leads to rows being written fresh.